Scan lengths in the views are always printed as whole numbers below 1000. Small scans therefore lose their precision: a 2 um scan reads "2", and a sub-micrometre scan probably reads "0". Lengths below 1 should show two decimals and lengths below 10 one decimal. Larger values, and the nm-to-um and 1000 cases, should stay as they are.

Today ScanLengthText prints any length below 1000 as a whole number, followed by a blank and the XY unit. Above 1000 nm it switches to micrometres with one decimal and " um", and in the remaining cases it prints nothing. The whole-number rule suits nm ranges such as 768 or 999.9, which reads "1000 nm". It hides the detail of scans given in um, where 2 and 0.390625 are realistic sizes. I plan to choose the precision by magnitude: two decimals below 1, one decimal below 10, and whole numbers otherwise. That gives "0.39 um", "2.0 um" and still "12 um" and "768 nm". I keep a single function rather than adding a unit-specific path, because the problem is magnitude and not the unit. The 1000 cutoff and the empty results for 1000 nm and for 2500 um do not change. The header comment must describe the new tiers.

ScanSizeText probably shares this formatting, so its expected string for the 4x3 test image moves from "XY: 4  x 3 " to "XY: 4.0  x 3.0 ". I should check its other callers. The tests should pin 2 um, 0.390625 um and the unchanged cases. Values that round up at a tier boundary, such as 999.9 becoming "1000 nm", also deserve attention.